The headless runner only ever draws a horizontal dimension. It cannot reproduce the vertical or aligned variants of the command, so those cases cannot be scripted or checked against golden output. I want a way to ask `halvane-run` for a vertical or an aligned dimension from the command line. Misspelled, miscased or conflicting direction requests must fail as usage errors with an updated usage line, so that scripts never silently get the wrong direction.

These tests exercise `halvane-run` through `Run`, after `CopyCase` copies a golden case into `work_`, and compare the written JWC_TEMP.TXT against the case's `expected.txt`. Today the usage error text is "usage: halvane-run [--cancel] DIR", and the only switch the runner takes is `--cancel`. Anything else starting with '-' is an unknown option, and the status is 2. The planner measures along the drawing angle only, so there is no way to reach vertical or aligned output headlessly.

The runner will accept `--vertical` or `--aligned`, mapped through a shared switch-name lookup so the names match whatever the command itself recognises. Two direction switches, even the same one twice, are an error. The usage string grows to "[--cancel] [--vertical | --aligned] DIR", and the existing usage-error loop must look for that new text.

The tests need to pin down several cases as usage errors with exit 2, nothing on stdout and the new usage line on stderr: a misspelling (`--vertcal`), a wrong case (`--Vertical`), a Windows-style `/vertical`, a mixed pair (`--vertical --aligned`) and a repeated `--aligned`. For the positive side, I'll add golden cases `vertical_angle_30` and `aligned_53`. Each one carries a `direction.txt` naming its switch, so the test reads the first line, passes it with `--`, and expects status 0 and byte-equal output. This keeps the switch name tied to the data rather than hardcoded. The work folder is wiped between cases so the two runs don't contaminate each other.